SwingRun carries state and accessors that nothing relies on. It exposes Next() and Ended(), and it holds its state under shared ownership even though every copy makes a deep clone. Calibration also keeps a second channel/reading pair that only ever mirrors heldChannel and heldReading. The wanted outcome is a leaner SwingRun and Calibration with the same conditioning behaviour, and header comments that no longer point at accessors that are gone.

Today SwingRun keeps its State behind a shared_ptr. The copy constructor and copy assignment each build a fresh State from the other's, so the sharing is never used. A unique_ptr says what actually happens: exclusive ownership, with copies made by hand and the defaulted destructor in the source file, where State is complete. Moves should be checked too, since the class declares copy operations and so probably loses its implicit moves. Next() and Ended() only read state_->i and state_->ended, and if no caller needs them they can go. The header comment on SwingRun refers to Next(), so it has to describe "where the run stands" instead.

In Calibration, runChannel and runReading are assigned in Read at the same place as heldChannel and heldReading, always to the same values. So the carry check can compare against the held pair directly, and the windowBase comment has to name the held fields. Calibration still holds the run as a shared_ptr, and that stays as it is. A test should pin down that a grown window still carries on only for the same channel and reading, and that a copied run advances identically.